When input is one big JSON array read with the elements option, the piece stream cannot split it across threads. It either guesses cuts or treats the array as a single text, so parallel runs over large arrays are slow or wrong. Pieces should be cut between elements, and a broken array should report its byte in the whole stream.

Today TextSplitter either guesses at the rest of a stream or, after no_rest_guess, guesses only at the first text. Every use assumes the caller goes on to parse the texts. The piece stream needs something different: a splitter that only walks the array to learn where each element starts, so it can cut pieces just after a comma. It must never guess, because a guessed boundary could land mid-string. So I am adding a mode that sets rest_guessed_ and pushes no_guess_before_ to SIZE_MAX, rather than reusing no_rest_guess, which still allows a guess at the start. The framing splitter holds its own window, but element_cut and the pieces need broken() to name the byte in the whole stream, so broken gains a base offset. It defaults to 0 so existing callers keep their meaning.

The PieceStream side stops speculating when elements are on. It feeds regions to this splitter and cuts only at top-level texts past the first. When the array breaks, it lets the last piece report it. Each piece's window is marked as ending only if it is the last piece. Because a frame-only walk runs over every string, the string scan should jump between quotes with memchr. It then counts the run of backslashes before a quote to tell whether the quote is escaped, and does the same at the window's end. Tests should pin down cuts that land only on element starts, backslash runs of even and odd length at window edges, and broken-byte offsets reported relative to the whole stream.